The chip merge writes a stock's chip figures into its bar file even when that file is damaged far back in its history. It checks only the newest few bars for date order, so a file whose oldest bars are out of order is merged into, although the chart rejects such a file as "檔案損毀". A file the chart would refuse should never be modified. It should be reported as damaged once and left byte for byte as it is, whether the disorder sits next to the merge date or deep in the ring.

Today applyToStock asks BarFile::readNewest for the newest kNewestFirst (8) bars into a thread_local std::array sized gMaxBars. It searches those for the bar matching the date. It widens to h->count only when every bar it read is newer than the date. The only checks applied are the ones readNewest makes on what it reads: the length, a header that names no ring, and order among the bars actually read. A swap of the two oldest records in a file with more than eight bars is therefore never seen when the date is among the newest eight bars. The date is found among the newest bars, and writeNewest rewrites the chip fields. The file stays broken, but it has now been written into, and the chart still refuses it.

The fix is to read the whole ring and check it the way every reader does before writing anything. I could raise `want` to h->count from the start inside this function. But then the search, the order check and the in-place write would stay spread across this file and BarFile. I would rather give BarFile a single operation, rewriteBarOfDate(key, fn). It reads the file whole and applies the same damage checks as the chart's reader. It finds the bar whose date key matches, hands it to fn with the header and the number of bars after it, and writes that one record back only when fn returns true. applyToStock then reduces to computing key as year*10000 + month*100 + day and calling it. The update loop moves into applyUpdates(s, b, k, totals), which is unchanged apart from taking b and k as arguments. k is still h.count - after, so k = 1 remains the oldest bar. With the thread_local buffer gone, the <array> include is no longer needed.

The edge cases are the ones the old loop handled implicitly, and BarFile must keep them. An empty file or a missing date returns false without writing. A damaged file must be reported and left untouched. It must also not count as "no bar of the date", because the existing damaged-file test expects the damage to be reported once. I need to check how rewriteBarOfDate passes that distinction back, and whether reading every file whole costs too much across a full OTC run. It probably does not, given the ring is bounded by gMaxBars.

The test ChipMerge.ADamagedBarFileIsReportedOnceAndLeftAsItIs gains a case, "ring out of order deep in its history". It swaps the two oldest records of a sound file, far from the date, and should pin down that the damage is reported exactly once and the file bytes are unchanged afterwards. The existing cases must keep passing under the new path.